The audio decoder header still names its constants and enum values in lower camel case (the file format enum, the cached-stream frame limit). The rest of the code base is moving to upper snake case for these. This header should follow suit so the naming reads the same everywhere.

This header declares FileFormat with values unknown, wav and ogg, and the inline constexpr maxCachedStreamFrames (8,000,000 frames). Both are spelled like ordinary variables. The mixer, sound manager, input handler and task manager headers are switching their constants and enumerators to upper snake case. If this header stays as it is, it would be the odd one out. The values do not change, only the spelling: FileFormat becomes UNKNOWN, WAV, OGG and the limit becomes MAX_CACHED_STREAM_FRAMES. I also update the openStreamDecoder comment that refers to the limit by name.

I am not adding deprecated aliases. Keeping both spellings would defeat the point of the sweep. Every user has to change in the same step: detectFormat's returns and decodeSample's switch in the decoder source, and wherever maxCachedStreamFrames is read, probably in openStreamDecoder and possibly in tests. A clean build is the real check that nothing was missed. Existing format-detection and stream tests should pass unchanged apart from the renamed spellings.